Previewing a sample from the web UI does nothing. Choosing a sample to play makes no sound, and asking for upcoming samples to be fetched ahead of time has no effect. The preview engine that sits between the UI and the audio processor ignores these requests. They should reach the processor so that previews play and prefetched samples are ready. The bridge link can stay unwired for now.

Right now `ProcessorPreviewEngine::playSample`, `queueDownload` and `prefetchSamples` are empty. Each one holds only a "Seam:" comment saying which processor call it is waiting for, so every preview request from the UI is thrown away. The processor side of playing and prefetching is probably ready now. If so, `playSample` can pass its url, sampleId, tempo, loop, keyIndex and seekSeconds straight to `processor.playSample`. `prefetchSamples` gets the URLs as `std::string` values. I convert each one with `juce::String::fromUTF8` into a `juce::URL`, reserving the vector up front, and hand the list to `processor.prefetchSamples`.

For `queueDownload`, I'm deliberately not adding a processor call. I expect `playSample` already queues any sound it doesn't hold, ahead of every prefetch, so a separate queue request would be redundant and could upset that ordering. I still need to check that the processor really behaves this way. I'll replace the seam comment with one that explains why the method stays empty. The header comment should now say that only one seam, the bridge link, is left. I'll check that the processor's method signatures match these arguments, especially that it takes a vector of `juce::URL`. Tests should confirm that the arguments reach the processor unchanged, that non-ASCII URLs survive the UTF-8 conversion, and that an empty prefetch list does no harm.